The test suite has grown overlapping and redundant cases that make it slower to run and harder to maintain. In the category window tests, the case about inserting categories while an import is running repeats coverage. It should go, so the suite stays lean without losing meaningful protection.

The category window tests currently include a case that wraps the window in an ImportingScope. It sets conta_descricao to "Mercado", a name the final check shows is already stored, and calls InsereCategoria. It expects that no dialog appears and that the field keeps the name. It then clears the field, inserts again, and expects a single "Categoria Inválida" confirmation, with the table left holding only "Lazer" and "Mercado". This mixes two concerns, silent skipping during import and rejecting an empty name. The empty-name rejection is probably pinned by other tests, and the import path is probably covered where imports are exercised. I still need to confirm both before dropping this case. I am trimming other suites in the same spirit, so removing it fits that cleanup.

Only this test case goes. The rename and menu tests that come before it stay untouched. After the removal I need to check that ImportingScope, the recorder's shown and confirmations members, and the names helper are still used elsewhere in this file. If they are not, they become dead fixture code that should also go, or the build may warn about them. No new test is needed. The remaining suite simply has to keep passing.